Settings files and their folders are created with whatever permissions the umask leaves, so other users may be able to read them. New ones should belong to the user alone, but a settings file the user already has must keep the permissions they chose.

The settings store is about to change. In flush it will chmod the file to 0600, but only when lstat found no file before the sync, and it will create its own folders as 0700. The risk is that the first half reaches too far and tightens a file the program did not create. This test writes such a pre-existing, slightly odd settings file, reads it, sets a new value, flushes and reads it back. Today it checks only the values, not the permissions. It is the natural place to pin down that a file the user made keeps its mode.

I'll chmod the file to 0640 right after writing it, before the store opens it. After the flush and reread I'll stat it and compare st_mode & 0777 with 0640u. 0640 is neither the 0600 the store applies nor a typical umask result, so it would catch a stray chmod. According to the new comment in flush, QSettings gives the file it writes anew the modes of the old one. The assertion therefore also covers that rewrite path. chmod and stat need sys/stat.h in the test, which probably still needs a look.